The engine always plays at full strength, so a UCI interface cannot offer a weaker opponent. The engine should honour the standard UCI_LimitStrength and UCI_Elo options, across a stated Elo range, and play noticeably weaker at lower levels. It must still play real chess: it should find a mate in one and not hang its queen. Games should vary from one game to the next. A user-settable Seed option must make a level's search repeat exactly, so its behaviour can be tested and reproduced.

Today the quiescence search takes the static score straight from EvalPosition(Alpha, Beta), so every search with the same limits judges positions identically at full strength. To weaken play, I want to blur the static scores by a level-dependent amount, carried in SearchLimits as EvalNoise and NoiseSeed and picked up in SetLimits alongside the other limits. The noise has to be deterministic. A global random stream would make results depend on node order and on the table, and then a seeded search could not repeat. So I derive the offset from a hash of the seed, the side to move and the board of Data[Ply]. The offset falls within plus or minus EvalNoise, and it depends only on the seed, the side to move and the board, so the same position always gets the same offset.

The lazy evaluation is the subtle edge case. When EvalPosition returns a score at or outside the window's edge, that score may be a bound far from the truth. Adding noise to it could pull a real cutoff back inside the window, or invent one. So I leave any score at or outside Alpha/Beta untouched, and with EvalNoise at zero the function returns the raw score, so full strength is unchanged. The wrapper replaces the call in QSearch. Whether other calls to EvalPosition should also go through it still needs a look.

Outside the search, the UCI layer maps the Elo onto limits and noise. It draws a per-game seed from the clock at ucinewgame and at startup, unless Seed is set. A test should check three things at several levels: mates and queen saves still happen, node counts repeat under one seed, and the lowest and highest levels differ.